Progress and status notes going to standard error are written by separate copies of the same small helper in different command files. They differ slightly: one flushes stderr afterwards and the other does not. Every call to the printf-style formatter also has to append `.c_str()` to string arguments, which is noisy and easy to get wrong. The goal is one shared way to write notes to stderr, and formatting calls that take strings directly.

In the deploy commands there is a local `progress` helper. It flushes stdout, writes the text to stderr with fputs, and then flushes stderr. The volume commands have their own `writeStderr`, which does the same thing but skips the final flush. I want a single `writeStderr(std::string_view)` declared next to `writeStdout` in the output header, and both local copies deleted. Its comment should say that it flushes stdout first, so the two streams keep their order on a shared terminal, and that a failed write is not an error of the command. That is the opposite of `writeStdout`, which throws. Whether the shared version also flushes stderr still needs a look when I write it. The deploy path probably relied on that flush for prompt progress lines, so I would keep it.

At the same time I am moving call sites to a formatter that accepts std::string directly. It is the `strf` reached through the new "text/format.hpp" include. This lets me drop `.c_str()` from the deployment id, the packing directory, and the result of `humanBytes`. Each touched file needs that include. Numeric arguments keep their explicit `long long` casts, because they still meet `%lld`. A test should check that std::string arguments to `%s` come out intact, and that a stderr note lands after stdout output that was printed earlier.